I want to keep some files in a purged folder, such as "*.keep" files or a "current" folder. Today I can't do that. I also can't choose whether a file's age counts from its creation, modification or access time. Worse, a target such as "$LOGDIR/" with an empty variable and -r reaches a whole system root, and nothing stops it. Please add a protect mask ("-x:") and a time kind ("-t:c|m|a"), and refuse a whole-root target unless "--no-preserve-root" is given. Bad values should fail with a usage exit code before anything is walked. Option arguments must never be mistaken for the target.

Today ScanTarget skips only arguments that hold the "-m:" text. RunArguments then marks those as NotOptions too. It runs a separate pass for help and version through IsHelpArgument and IsVersionArgument. The report-only flag avoids long options only through IsLongOption. The move option is the only argument that carries a value, so its special case is hard-coded in each place. If I add "-x:" and "-t:" the same way, I have to patch three or four loops. I would also keep the risk of a mask like "-x:old-data" being read as a target, or scanned for "-d" or "-r".

So I'm generalising. The options layer now answers IsValueOption for "-m:", "-x:" and "-t:", and the text that comes first decides. OptionValue returns the value from the fourth character on. ExactOptionOf classifies the whole-argument options: help, version, --cross-mounts and --no-preserve-root. ScanTarget skips both kinds. RunArguments merges the help/version pass into the NotOptions loop. That loop also sets Settings.CrossMounts and a local NoPreserveRoot, and marks every exact or value argument as not-an-option. ScanMoveOption switches to IsValueOption and OptionValue, so a move folder that happens to contain "-x:" still counts as a move folder. Report-only keeps its deliberately broad reading: any argument holding "-n" counts, value arguments included, and only exact options are exempt.

ScanValues handles the new values and refuses with a single line on any problem. A time kind must be exactly one letter found in "cma", whose order matches TimeKind, so the index can be cast. That rejects "-t:", "-t:x", "-t:mc" and the upper-case "-T:C". "x-t:m" is rejected too, because its value from the fourth character is ":m". A protect mask must be non-empty and free of separators. It is matched against bare names, so a path in it would never match, and the user would silently get no protection. The walker side needs an IsProtected check on names, covering files and also folders, which are then neither entered nor removed.

The root guard strips trailing separators from the target. If the last component holds wildcards, WholeRootOf splits it off as a mask. It then asks the platform's WholeRoot whether this path and mask together take a whole root. I leave that question to the platform rather than hard-coding "/" or a drive letter, because what counts as a root differs between systems. The guard runs only when a target was found and --no-preserve-root is absent, and after the days check.

All these refusals, and the bad-days case, now return one shared kExitUsage instead of kExitBadDays. The constant's definition, and anything else that uses the old name, probably needs updating. The refusals come before the move folder check and before any walk, so the output is just the refusal line. The days check still prints the usage text after its error.

Tests should pin down several things. Value and exact arguments are never taken as targets: with cwd /work and folders named "-x:a" or "--no-preserve-root", the run should report that the path is not found. A mask containing "-n" still forces a report-only run. Each invalid time-kind form is refused with kExitUsage and nothing printed about the move folder. "-x:" protects matching files and folders in both folder and mask mode, and protected entries still count as entries for -e. A root target is refused without --no-preserve-root.